Inside tmux, sixel pictures often come out broken or cut short. Today each write is wrapped for passthrough on its own, in fixed-size pieces. tmux passes a control string on only when it is whole, and output of its own that lands between two pieces ends the picture. A draw should reach the terminal intact, and large pictures should still get through under tmux's size limit.

Right now terminal_write takes a const term_geometry and, inside tmux, cuts the data into TMUX_CHUNK_BYTES pieces. It wraps each piece in its own passthrough string. Each piece reaches the terminal as a separate string, so tmux can write its own output between them and end the sixel picture. The fix is to collect one draw's bytes between a gather call and a flush call, then write them as one wrapped string. Strips of whole cell rows keep each string under the 1 MiB limit. Gathering needs mutable state on term_geometry: the gathering flag and a buffer that grows with realloc.

That means terminal_write has to take a non-const geometry. Everything that calls it or holds the pointer follows. The sixel_sink struct's geometry field becomes mutable, and so do the make_sixel_sink declaration and definition, move_cursor, erase_cells, place_window and finish_window. Outside tmux, gather and flush do nothing.

Edge cases are an allocation failure while gathering, which gets logged, and an empty flush. Tests should pin down two things: a gathered draw comes out as exactly one wrapped string with every ESC doubled, and output outside tmux is unchanged.